The list of scalar types is written out several times, and the copies can drift apart. The scalar enum spells out its tags by hand. The hash key types repeat the eight integer types. The hashmap instantiation list repeats all fourteen value types for every key type. Adding or reordering a scalar type means editing each copy and hoping none is missed. I want the scalar table to be the one place that defines the types, their order, which of them are integers, and the key × value pairs the hashmap is built for. Existing behaviour and the existing type order must stay exactly as they are.

Today NOSQL_FOR_EACH_SCALAR gives each type's tag, C++ type, name, size code, sign code and a fully qualified ::nosql_db::type_class value. The scalar enum, however, lists i08 through string plus none by hand. In the hashmap header, NOSQL_FOR_EACH_HASH_KEY lists the eight integer types by hand, and NOSQL_HM_FOR_K writes out hm_adt<K, V> for all fourteen value types. These are three copies of one table. Nothing ties the enum order to the order of the scalar_traits ids, and nothing ties the hash keys to the integer class.

My plan is to derive everything from the table. First I generate the enum by having X emit tag followed by a comma, and I append none afterwards, so the order matches by construction. To let loops pass their own context through the table, NOSQL_FOR_EACH_SCALAR will accept extra arguments after X and hand them on to every row with __VA_OPT__(, ). With no extra arguments the rows look as they do now. This relies on C++20 __VA_OPT__, so the compilers the project uses probably need a check.

Selecting the integers needs a branch inside the preprocessor, and I can only get one by token pasting. That is why the class column becomes the bare token, such as integer or floating, instead of ::nosql_db::type_class::integer. NOSQL_IF_INTEGER_##cl then picks either X or NOSQL_SKIP_ROW, which swallows the (tag, T) arguments. The cost is that every user of the class column now has to write type_class::cl. That covers NOSQL_TRAITS here and NOSQL_MATCH in scalar_of. Both expand inside namespace nosql_db, so the short qualification resolves. There is one edge case: if someone later adds a new class to the table, they must also add a matching NOSQL_IF_INTEGER_ entry. Without it, the pasted name stays an unknown identifier and the build fails. I would rather have that failure than a silent mistake.

The nested key × value loop is the awkward part. An X invoked from NOSQL_FOR_EACH_SCALAR cannot call NOSQL_FOR_EACH_SCALAR again, because the name is painted blue during its own expansion. I considered a second, separate copy of the table for the inner loop, but that would bring back the duplication I am trying to remove. Instead, NOSQL_FOR_EACH_VALUE_LATER defers the inner call behind NOSQL_DEFER and NOSQL_FOR_EACH_SCALAR_AGAIN. Wrapping the outer loop in NOSQL_EXPAND gives the one more scan that lets the inner loop expand. Where the loop is not nested, as in a per-key instantiation, plain NOSQL_FOR_EACH_VALUE works directly. I also considered template type lists, but extern template declarations and explicit instantiations cannot be produced by templates, so macros are still needed here.

Several other places have to follow. In the hashmap header, NOSQL_FOR_EACH_HASH_KEY becomes NOSQL_FOR_EACH_INTEGER_SCALAR. The extern declarations switch to the deferred inner loop. NOSQL_HM_FOR_K goes away in favour of NOSQL_INST_HM_K(K). hashmap.cc and hashmap_unsigned.cc probably still call NOSQL_HM_FOR_K and need a look so they use the new macro. Any other user of the class column needs the same look.

A test should pin down a few things. For every row, static_cast of scalar_traits<T>::id should equal the row's position, and none should come last. scalar_of should round-trip each type's desc back to its tag. The integer loop should yield exactly the eight integer types, in table order. Finally, every hm_adt<K, V> should link, which shows that the extern declarations and the instantiations still match one to one.